When a run ends with a value, the code that picks where the result goes, and that records whether it went into the caller's slot, is written out in more than one `end` path. The paths should share one definition so they cannot drift apart and leave `result_in_slot` wrong for one form of `end`.

Right now `end_with_compiled` chooses the target Value itself. It writes into `*run.result_slot` when the run was given one, and otherwise into a freshly emplaced `run.result`. It then sets `run.result_in_slot` from whether the slot was non-null. `run_end_with_chain` repeats those two lines word for word. If one copy changes and the other does not, say the flag is left unset or is set in a different order, then a chain `end` and a compiled `end` would report where the result lives differently.

I'll pull this into a small inline helper, `end_result`, placed beside `end_with_compiled` so both callers can reach it. It sets the flag and returns the reference. The emplace still happens only when there is no slot, so behaviour should not change. `end_with_compiled` keeps its in-place shortcut, where a value read in place is copied into the result. A test should cover `end value` in both the compiled form and the chain form, each with and without a caller slot. It should check that the result arrives where expected and that `result_in_slot` matches.